The main deck window has a fixed size, and it stays the template's size whatever the screen or the user wants. It should be resizable. The controls should take up the extra room sensibly, and the window should not shrink below a sensible least size. The transfer list also needs to show each track's level overview and a short note beside each line, with the note as a tooltip. The template's application-icon item should show the program's picture, sharp at any size and screen density. Today it produces an empty widget.

Right now ControlSurface builds each widget from its TemplateItem, converts dialog units to pixels once with DialogUnits, and calls setGeometry. It then forgets everything except the id-to-widget map and the template's pixel size. The view calls setFixedSize with that size, so nothing ever moves again. To lay the widgets out again at a new window size, the surface has to keep, for every widget, its template item and its original pixel rectangle. I'll store those in a placed_ vector and keep the DialogUnits in a member. That member needs DialogUnits to be default-constructible, so its bases get a default of 1 in the header.

The rule for who grows and who moves belongs in a FormStretch description, not in the surface. I'll add stretch(rule), which records the rule and derives the minimum size by subtracting the rule's shrinkX and shrinkY, converted through the same units, from the template size. arrange(size) clamps the requested size to that minimum. It computes the horizontal and vertical offsets from the template size and hands each placed item to stretchedPlace along with its base rectangle. The per-item geometry maths stays in one place that can be tested without widgets. When no rule has been given, splitX is 0 and arrange returns early, so forms that never opt in keep their template geometry.

One subtle case is when the window is shorter than the template but still within the allowed shrink. Then dy is negative, and just offsetting rows could make them overlap. So I pass a rowScale, the ratio of room height to template height, used only when dy is below zero and the template height is positive. That positive-height check also guards the division. I use expandedTo(minimum_) instead of trusting the caller, because a resize event can arrive with a size below the minimum before the window manager applies the limit.

The view side replaces setFixedSize with setMinimumSize(minimumPixelSize()) plus resize(pixelSize()). It forwards resizeEvent to arrange. The AppIcon kind gets a QLabel subclass that regenerates applicationPicture at min(width, height) and devicePixelRatioF on each resize. I'm not scaling one fixed pixmap, because the whole point is a crisp picture on high-DPI screens and at whatever size the stretch gives it.

For the overview, setLineOverview finds the QListWidget item by id and index and returns quietly if either is missing. It converts the OverviewColumn low/high pairs into QPointF so they fit in a QVariant. It stores the note and the strip under the delegate's roles, and sets the note as the tooltip. The note arrives as UTF-8, unlike the Latin-1 texts elsewhere, so it is decoded with fromUtf8. The updates are wrapped in a QSignalBlocker so the list's signals don't fire into the deck logic. The delegate and the role constants live in track_overview_delegate.h, which this file now includes.

Tests should check that the export list items carry the note role, with a silent track reading "— silent" and a track with audio ending in " dBFS". A geometry test should check that arrange places everything as for minimumPixelSize when given a smaller size, and that a form without a stretch rule keeps its template rectangles after a resize.